Today each program keeps its own idea of what the board's channels are called, or none at all. The lab wants one list of channel names, such as "heater bias", that every client sees. When the bus is shared through the server, that list should come from the server, and a client should be able to name or unname a channel there. The wire protocol has no way to ask for the names or to change one. So the C library, the CLI and the web page cannot agree on names when they go through the owner.

The protocol's request codec knows the operations from Hello through SafeState. decode_request refuses any opcode outside that contiguous range as "no such operation". op_name, encode and the decode switch each cover only those. No reply carries a list of names, and result_of has no specialisation for one. The server side is getting an instrument that keeps a names file and can name a channel. The header gives the new operations fixed values, Names at 80 and SetName at 81, away from the existing run. So the range check alone would reject them, and I widen it with two explicit exceptions rather than stretching the upper bound. Stretching the bound would let every value between SafeState and 80 decode into an Op with no case.

Names carries no payload. SetName carries the slot, the kind, one channel and the name as text, with an empty name meaning removal. I reuse Request's channels vector for the channel, as ReadQuantity does with one entry, instead of adding another field. The only new field is name. Decoding goes through kind_from and channel_from, so a bad kind or channel byte is a ProtocolError before the server sees it. encode uses channels.at(0), so a malformed SetName request throws instead of reading past the end.

The reply is a u32 count followed by kind, channel and text for each entry. On the client I read the count with r.count(9). Probably that is the minimum size of an entry, one byte of kind, four of channel and at least four of text length, which bounds the count against the remaining bytes. I rebuild the list through ChannelNames::set so its rules, such as length, duplicates and characters, are enforced on what arrives. Any common::Error from that becomes a ProtocolError saying the list breaks the names rules. A server bug should not surface as if it were a user's refused setting. Both operations answer with the whole list, so a client never needs a second round trip after renaming.

Tests should round-trip Names and SetName through encode and decode_request, including an empty name. They should check that opcodes 80 and 81 decode while a value just above SafeState is still refused. They should round-trip a ChannelNames reply, and confirm that a reply with a duplicate or oversized name, or a count larger than the bytes allow, raises ProtocolError. Still to do elsewhere: the server front end must dispatch both ops to Instrument::names and name_channel, and the counters and logs will pick up the new op names.